The desktop window's MIDI-learn logic, which assigns a controller to a slider and maps a 0–127 controller value onto the slider's range, exists only in window code. The picture page needs the same learned-controller behaviour, so the logic should be shared so both places behave the same.

Right now MainWindow::pollControllers does the learning inline. It first clears `moved` from every slot of player_.learned, so two sliders never follow one controller, and then stores it at learning_. It also maps a followed value onto a slider by taking minimum + roundToInt32(span * value / 127.0). learnableController sits with the player-setup code, even though it is a rule about controllers, not about saving settings. The picture page is getting its own ten learned slots and entry points to learn, forget, query and position sliders. Copying the inline code there would let the two copies drift apart.

So I'm moving the rule into a shared picture/controller_learn.h. It holds a LearnedControllers type for the ten slots, learnableController, learnController for the dedupe-and-assign step, and learnedPosition for the min/max mapping. PlayerSetup switches to LearnedControllers and drops its own declaration of learnableController. The window calls the helpers and its behaviour stays the same. Tests should check three things. Learning a controller already held by another slider leaves that slider at -1. Pedal 64 and controllers 120 and up are refused. Values 0 and 127 land exactly on the minimum and maximum, with rounding in between matching what the window does now.